In the profiles-manager test where a lock wipes forgotten values, the lambda hooked to `profilesChanged` captures test locals by reference. The connection has no context object, so it outlives the test body while the manager lives on. A later emission, such as one during teardown, would write into a dead local. The connection should end when the test body ends.

Today the test connects `EnvironmentProfilesManager::profilesChanged` to a bare lambda that assigns `manager.profiles()` into `shown`, a local list. A functor connection without a context object lasts as long as the sender. The manager belongs to the fixture and outlives the test body, so any emission after the body returns would call a lambda whose captured references point at destroyed stack variables. The fixture's teardown may well make the manager emit again, and that needs checking.

I give the connection a receiver: a const `QObject` declared just before it, after `shown`. Locals are destroyed in reverse order, so the receiver goes before `shown`, and its destruction cuts the connection while `shown` still exists. A manual disconnect at the end of the body would not run if an assertion returns early, so the receiver is the better choice. Related tests elsewhere, for run history, quit flow and service detail, take the same approach. The test's assertions stay as they are.